The tax page's captions and buttons show stray ampersands. "Taxable &income", "Losses &brought forward", "Copy for the &tax return" and "Save report as &PDF..." should display as plain text. Also, when the tax-years table scrolls sideways, its horizontal scroll bar covers the last year's row, so the promised whole years are not visible.

taxYearPageOf builds the income and losses captions with "&" mnemonics, and HoldingsWindow sets the two tool-button labels the same way. The captions probably end up in widgets that show the ampersand literally instead of treating it as a shortcut, and the accelerator letters are of little use here anyway. The fix is to drop the ampersands at the source. That covers both forms of the losses caption, with and without the first year. Filtering them out where the text is displayed would leave the page model's text misleading. The test that compares page.income.caption and page.losses.caption needs the plain strings. It could also check the caption with no first year if a case builds one.

In refresh, the minimum height of m_years counts the header, shownYears rows (clamped to between 3 and 6) and the frame. It leaves no room for a horizontal scroll bar, so when one appears it hides a row. I add horizontalScrollBar()->sizeHint().height(), which needs the QScrollBar include. This leaves a little slack when no scroll bar shows. That is better than tying the height to whether the scroll bar is visible, because the height would then jump as the window is resized.